The payment-editing dialogs each repeat the same boilerplate. Each one redeclares the shared control IDs and writes out the same dialog rows by hand. Each keeps its own payee string and has a `DoDataExchange` override that adds nothing. Consolidate this in the shared payment base so that the dialogs cannot drift apart.

In this header, `CDialogPaymentEdit` overrides `DoDataExchange` and keeps its own `m_strPayee` for the "From" edit. Its source file separately defines IDs such as amount, method, status, date, account, tax, stamps and OK, and lists every template row. `CDialogRefund`, `CDialogStudioCredit` and the receipt dialogs do the same with `m_strTo`, `m_strFrom` and receipt counters. I plan to move the common rows, the shared IDs (`kIdName`, `kIdAccount`, `kIdSecondCombo`) and the name string into `CPaymentRecordDialog`. The base's own `DoDataExchange` would then cover the name field, so these pass-through overrides and per-dialog strings go away. `CheckPrinterSeam` becomes an inline static in the header, as `ReceiptPrinterSeam` does in the receipt dialogs.

Every `m_strPayee` use in `LookUpPerson` and `ValidateAndStore` still needs a look and must switch to the base member. A test should check that the rebuilt template keeps the same control IDs, with "Print check" still hidden. It should also check that a payee typed or looked up still reaches the stored record.